Two things in the database layer need fixing. First, after a database is closed it still reports the driver it detected earlier. It should forget that driver on close and find it again on the next open, so a reopen with different parameters never uses a stale driver. Second, metadata lookups such as table existence, columns and primary keys can pick up a same-named table from another database on the same server. They must only ever describe the connected database.

The driver test checks DBType before and after Open, but nothing checks what Close leaves behind. I want Close to reset DefaultDriver to drvtUnspecified and Open to set it again, and the test should check both steps: unspecified right after Close, and something other than unspecified after the next Open. That covers the case where the parameters change between two connections and the earlier detection would be wrong.

For metadata, the likely cause is that the catalog queries are not limited to the current database or catalog. On a server that holds several databases, a name match can then bring back columns or keys from a table that only shares the name. To expose this, the test makes a second test database from the same parameter factory, connects a separate TDACDatabase to it with LoginPrompt off, and creates sort_Order_T there with a single OTHER column. It does this before ClearCache, so the existing checks on columns and the (B, ID) primary key must still describe our own table. For SQLite the second database is probably just another file and nothing should change. That is fine, since the case matters for the server engines. The metadata queries themselves still need a look, to make sure each one passes the current catalog or schema.